The screenshot tests that show the main window mid-run capture it with every button still enabled. A real backup run leaves only the stop button usable. The documentation images therefore misrepresent the window during a run. Screenshots of a run in progress should show the buttons the way a run sets them. The later test that starts a real run from the same form must still work.

ShowARunInProgress fills the form with a current file, an archive name, progress bars and elapsed and remaining times. It leaves the buttons alone, so every capture taken after it shows start, settings and the speed button enabled next to a live progress display. That is not what a user sees. During a run only Button2, the stop, should be clickable, while Button1, Button3, Button4 and SpeedButton1 are disabled. I'll add a small helper that sets those five buttons for either the running or the idle state. ShowARunInProgress will call it with running set to true. Having a single helper keeps the two states consistent instead of scattering setEnabled calls through each test.

The edge case is MainWindowEnlargedAndAfterARun. It stages a fake run and then calls Button1()->click() to start a real one. A disabled button probably ignores the click, so the run would never start. The QTRY wait on !IsRunning() and Button1 enabled would then fail or pass for the wrong reason. So that test has to put the buttons back to idle before clicking. The test should still confirm that the summary label reports completion afterwards.